The designer test that checks the unsaved-changes question answers the modal box with its own timer that polls for an active QMessageBox. This repeats boilerplate that other tests need too, and it is easy to get wrong. It should use a shared way to answer message boxes, so the test reads as the user's action and stays reliable.

Right now the test puts a QTimer on the window that fires every 10 ms. Each tick it looks for a visible QMessageBox as QApplication::activeModalWidget(). If none is there after more than 1000 polls, it stops. Once it finds one, it copies the title, text and standard buttons and clicks the requested button. Then it calls window.reject() and deletes the timer. If the box never shows up, the test only notices because the strings are empty. If a second box opens, nothing sees it.

I'll switch to a MessageBoxAnswerer held in its own scope around window.reject(). Its callback reads the title and buttons and returns the button to press. The text comes from user.texts joined with newlines. That way an unexpected extra box adds to the text and fails the "Save changes to the report?" expectation instead of going unnoticed. Ending the scope before the EXPECTs makes sure the answerer is gone before checking. The QTimer include is then unused. This fits the move toward shared testing_support helpers, which also gives the child-process tests startChildTest and sayChildReady.